Each program's build-time pictures (toolbar strips, icons and bitmaps) are found by paths spelled out separately in each place that uses them. The resource prefixes and naming should be known in one place, next to the loader that already finds the data tables, so every program locates its own pictures the same way.

Today the resource loader header describes itself as the one loader for the data tables under ":/resources/", but the pictures are found elsewhere. CToolBar::LoadToolBar builds ":/toolbars/<id>.png" itself. The bitmap generator now reads a per-program picture table. The toolbar image tool now also draws icons into "icons/<id>.png". So the ":/icons/" and ":/bitmaps/" prefixes will soon be needed by more callers. I want ResourceLoader to own all three path formats: PNG strips, PNG icons, and BMP files for the project's BMP reader. I also want its header comment to say that these resources are compiled into the program and never into a shared library.

I return paths rather than loaded QPixmaps. The BMP goes through our own reader, and LoadToolBar needs the path anyway. CToolBar has to switch to the new accessor. A test should check that each accessor produces the exact prefix and extension for a given id, for example ":/bitmaps/142.bmp".